Zip archives on disk are to be read faster, with each member's compressed bytes taken from the file in one read and inflated whole, instead of being streamed member by member. This shortcut must never let a damaged member through. A member whose bytes, CRC-32 or size do not agree has to be reported as damaged, naming the member, exactly as it is today. That holds whether the member is deflated, stored, or written with its sizes in a data descriptor. The members after a damaged one must not be reported either, so results match the ordinary path.

Today every member of a zip goes through libarchive: ArchiveReader::Read pulls the decompressed bytes in pieces, and libarchive itself notices a bad CRC, a wrong size or corrupt deflate data and says so in its error. The scanner turns that into a damaged container whose reason names the member. I want a second way in: `Direct()` decides whether the current member can be taken straight from the host file, and `DirectWhole`, `DirectHead` or `DirectTake` with `Inflate` then read its compressed bytes at once and inflate them into a buffer of the member's size. Going around libarchive also means going around the checks it does for us, so those checks have to be done again here, and as strictly.

I take the direct path only when three things agree for the member: its central directory entry, its local header and, if it has one, its data descriptor. I match the central directory to local headers in file order through `zip_` and `zip_next_`. After inflating, I accept the result only if the output is exactly the member's size, the input ends exactly at its compressed size and the CRC-32 matches. In every other case I leave the member to Read, which libarchive still has positioned at the member's first byte. That way the error message and the damaged status come from the same place as before. I prefer this fallback over writing my own error text, because it keeps the wording consistent. `ZipEntry` holds 32-bit sizes only, so zip64 members probably always fall back.

The expansion bound needs care. Inflating whole means committing to the full size before any byte is out, so Expansion gains `Allows(more)`. `DirectWhole` and `DirectTake` refuse, and fall back, when the member could reach the bound, and they count what they take in `direct_counted_`.

The cases I worry about are these. A stored member has no deflate stream that could fail, so only the CRC catches a flipped byte. A member written to a pipe has its sizes and CRC in a data descriptor after the data rather than in the local header. A CRC can be changed in both headers, or in the local header only; that second case is exactly where the agreement check has to reject the direct path. A size can be lowered in both places so that the inflate overruns it. In an archive of several members, a damaged second member must still let the first be scanned, and must stop the third from being reported, as when libarchive reads them in turn.

The test builds all of these with a small Python script run in the temporary directory. It writes zips of a 360K FAT image holding an infected COM file, deflated, stored, streamed through `zip -`, and three-member. It then flips bytes in the data, flips the CRC at offset 14 of the local header and at 16 of the central entry, or lowers the size fields at 22 and at 24 by 512. From the JSON lines I collect findings per zip and each damaged reason cut at " ZIP". I expect one finding for each intact single-member zip and three for the three-member zip. For bad-second I expect one finding and the reason "b.img: ZIP". For every other damaged row I expect "disk.img: ZIP" and no findings.

Besides the reader, the code that scans a member has to use these calls where it now reads through Read. That caller, and whatever does the inflating off the reader with `fd()` and `Inflate`, still needs a look. The header also needs `<vector>` included.